The X11 info-window test installs its own Xlib error handler so a window vanishing mid-walk does not abort the run. Any other test using the X11 probe must remember to do the same. The probe should guard itself against such vanishing windows wherever it is used.

Today InfoWindowX11Test::initTestCase installs a no-op handler through XSetErrorHandler before anything else. The reason is that the program under test creates and drops its own windows while the probe walks the window tree. Xlib's default handler would end the test when a window disappears between a listing and a query. This ties a property of the probe to one test case. Every future user of X11Probe would have to copy that line and pull in X11/Xlib.h just for it.

I'll give the probe a named, file-local function that returns 0 and install it in the X11Probe constructor. Then any code that opens a probe is covered. The test no longer needs the Xlib include or the handler line. XSetErrorHandler is process-wide, so setting it from the constructor each time is harmless. It still needs a look whether anything else in the process relies on Xlib's default handler. The test should still pass with windows coming and going during the tree walk.